The full-upgrade benchmarks for the VK101, the 16 MiB Velkaro image and the eight-slot Zenara each set up their scratch folder and their one-instrument bench by hand, in the same several lines. Each also deletes the folder only at the very end of its body, so any early exit or exception leaves the temp folder behind. I want the benchmarks to always clean up their scratch folders, however the body ends. I also want the repeated setup gone so the next benchmark is quick to add and each body shows only what makes it different.

Right now each of the three benchmarks, BM_Vk101FullUpgrade, BM_VelkaroFullUpgrade16MiB and BM_ZenaraFullUpgrade, works out a path under std::filesystem::temp_directory_path(), creates it, writes a package file into it, and builds a sim::BenchSpec by filling in one sim::InstrumentSpec with a family and a serial. It then calls RunUnrecorded and ends with std::filesystem::remove_all(folder). That cleanup is the last statement, so it is skipped whenever something before it throws. WriteFwu, DemoPackageMembers and the upgrade run itself could all throw. The Velkaro case writes a 16 MiB fpga image, so a leftover folder there wastes real disk space.

The clean fix for the leak is to let a destructor do the removal. I'll add a small Scratch struct. Its constructor takes a name, builds the temp path and creates the directories, and its destructor calls remove_all. Each benchmark holds a const Scratch and uses folder.path wherever it used folder. This beats a try/catch in each function, which would repeat the cleanup three times and still be easy to forget. It also beats a benchmark fixture, which would change how the benchmarks are registered. One detail matters: remove_all in a destructor must not throw during unwinding. The plain overload can throw, so I should weigh the error_code overload. Keeping the current call at least does not change today's behavior on the normal path. Destruction order is fine too: the Scratch lives for the whole function, and RunUnrecorded finishes with the folder before the body ends.

For the bench, an OneInstrument(family, serial) helper returns a BenchSpec with one instrument. VK101 and Velkaro can pass it straight into RunUnrecorded. Zenara also needs modules set to {1, 2, 3, 4, 5, 6, 4, 1}. I'll take the spec into a local and set setup.instruments[0].modules, rather than adding a modules parameter that only one caller uses. Indexing [0] is sound because the helper always pushes exactly one instrument.

The rest must stay the same. That covers the folder names rovenza-bench-vk101, -velkaro and -zenara, the package file names, the serials PC000001, TV000001 and ZN000001, and the families. It also covers the Velkaro usb and fpga contents and its manifest keys, and the counters: requests/s from the count RunUnrecorded returns, and peakMiB from PeakMiB(). The BENCHMARK registrations with their units, Iterations(2) and timing options stay as they are.

The ordering does not change. The counters are still set while the folder still exists, and removal still happens after the counters, as before. The benchmark library reads counters after the function returns, so this changes nothing.

To check it, I'd run each benchmark and confirm the three folders are gone from the temp directory afterward. I'd confirm the reported requests/s and peakMiB look as before. If I can, I'd force a throw inside the body, for example through a bad package, and confirm the folder is still removed. Nothing outside this file should need to change, because the helpers stay local to it and RunUnrecorded's signature stays the same.